The JSON output lines have two gaps that no test covers. First, UTF-8 handling should reject overlong encodings, such as "/" or NUL spelt with three or four bytes, exactly as it rejects other invalid bytes. Such input should never reach the output unchanged, while the shortest valid three- and four-byte forms should pass through as they are. Second, numbers must always be written with a decimal point. This has to hold even when a library switches the process to a locale with a decimal comma, such as German. Otherwise consumers parsing our lines would get broken or misread values.

The current tests check that `jsonEscape` turns bytes like C0 AF and F5 80 into replacement characters, and that `formatFest` prints 1.005, -0.25 and 40.4 with a point. Both checks only run in the default "C" locale and only cover lead bytes that are always invalid. An overlong sequence starts with E0 or F0, which can begin valid characters, so a decoder that only looks at the lead byte and the count of continuation bytes would probably let E0 80 AF or F0 80 80 AF through. I want the rule stated explicitly: every byte of such a sequence becomes U+FFFD, so three and four replacements. Right beside it, the smallest legal forms E0 A0 80 and F0 90 80 80 must survive untouched, so that a fix cannot simply reject everything starting with E0 or F0.

For the number formatting, I can't rely on a German locale being installed in a minimal build environment. So the test creates a temporary directory with `mkdtemp`, builds de_DE.UTF-8 there with `localedef`, points `LOCPATH` at it, and calls `setlocale(LC_ALL, ...)`. If `localedef` is missing, the assertion message names the locales package. A probe with `snprintf("%.2f", 1.5)` must give "1,50". Without that probe the test could pass without the locale ever taking effect, and it would prove nothing.

I call `formatFest` while the locale is active, but I restore "C", unset `LOCPATH` and remove the directory before any expectation on the results. That way a failing check cannot leave the process in a comma locale for the tests that follow. The expected outputs are "1.50" for 1.5 with two places and "-1234.5" for -1234.5 with one. The second case also pins that no thousands separator appears. The file needs `<clocale>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`. Whether the formatting and escaping code itself needs a change for these tests to pass still needs a look.